The Markdown summary that tessaly-check writes for a run counts valid, invalid and skipped links, but it does not say how many links fail the run. It also does not say which rule decided that. When --fail-on or --accept change the verdict, a reader of the step summary cannot tell why the run passed or failed. The summary should give the failing count and state the rule under its heading.

Today markdown() writes the heading, then a totals line ending with "N skipped", then the per-class table. Summary already tracks m_failing, but the totals line leaves it out. Summary also knows nothing about the Judging that decided failure, so a --fail-on set or an --accept range is invisible. I'll append ", N failing" to the totals line. I'll also keep a one-line rule, m_rule, which defaults to "Invalid links fail the run." so a summary that is never told otherwise still reads correctly. A new judgedBy(const Judging&) sets it from judging.failing via ClassSets::text, and appends the accepted codes from judging.accepted->text() when present, naming the flags. Class names and code ranges carry nothing Markdown treats as markup, so I skip escaping. The rule line goes between the totals and the table.

The caller has to pass the judging along. The owner's judgeBy should forward it to its summary when one exists, rather than the summary reading it later. The existing exact-output test gains the new count and the default rule line. The judging test should call judgedBy before and after setting accepted to "200-299,403". It should then check the totals line with the failing count and the full rule text for both the valid and invalid cases.